Several app test files each carry their own hand-written helper that casts the current composer to a specific kind and throws when it is some other kind. These helpers are nearly identical. I want one shared way to do this in the test support code, so the cast and the error message stay consistent across files and new panels need no more copies.

Right now serialistOf, markovOf, motivicOf, noiseOf and chaoticOf each dynamic_cast h.app.composer to their engine type. On a null result they throw std::runtime_error with "the current composer is not a X composer", and otherwise they return a reference. The only things that differ are the type and the method name in the message. I'll add a function template to the shared harness header, templated on the composer type, that takes the method name as a string_view and builds the same message. The header then needs <stdexcept>.

I'm keeping the thin per-file wrappers rather than calling the template at every use site. The existing tests keep their short names, and each file still states its method label once. The labels need to stay exactly as they are now, including "Chaotic Response" for ChaoticComposer, so the error text does not change. A null composer still leads to the throw, because dynamic_cast on a null pointer returns null.